A build checks every input before writing: that it exists, is a regular file, can be read, is not too large and is not the archive itself. The writers then open each input again by path, so a file swapped or grown in between is archived unchecked. A build should write only the files it checked, or fail.

Right now `CheckInputs` stats each path, opens and closes each that is a regular file, and keeps nothing. `WriteEntriesInTurn` and the pipeline's `EncodeOne` then call `InputFile::Open` on the bare path. Whatever sits at that path at write time is what gets written. That could be a FIFO, a file past `kMaxZokFileSize`, or the output itself. I want the check and the later open tied together. So I am moving the checking into a shared object that remembers what it found for each index. Its `Open(i, input, problem)` reopens the input and refuses if it is not the file that was checked. Holding every descriptor open from check to write would also tie them together, but with very many inputs it probably runs into descriptor limits. Reopening and comparing avoids that.

Both writers must use the same object, so `WriteEntriesInParallel` and `Pipeline` take a `CheckedInputs&` next to the paths. The paths are still needed for `BeginEntry`. Workers call `Open` at the same time, but on different indices, and the object has to allow that. The comment on `failedBeforeEncoding` needs updating to "could not be opened again, or not the file checked". Tests should replace an input after checking and expect a failure. The single-thread and parallel paths should report the same problem, and untouched inputs should still build.